The uninstall launcher's self-delete ("DelSelf") can leave the launcher file behind. On machines with more than one processor, the command interpreter it hands off to may try its first delete while the launcher is still exiting and its file is still in use. That attempt fails and the file stays. The launcher should still end up removed in that case.

When run with DelSelf, the launcher exits with code 0 and leaves the deletion to the interpreter, which runs a "/c del" command against the launcher's own file. If that del comes while the file is still in use, it fails. Probably nothing tries again, so the file is left behind. This is a timing race, and it mostly shows on multi-processor machines where the interpreter can start before the launcher has released its image. The fix I want is for the interpreter side to keep retrying the del for a while until it succeeds. I don't want the launcher to wait on a fixed delay before handing off, because no single delay is reliably long enough.

To test this without depending on timing, I can force the race. Open a read handle on exe_ before running, so the first del is bound to fail. Check that a del command was issued, wait 1500 ms and confirm the file still exists. Then release the handle and expect the file to disappear within 15000 ms. That pins down retrying, not just a single attempt, while the exit code stays 0.